Keyword highlighting costs too much on long paragraphs and large documents. Every word in a line pays for a character-by-character hash and a table probe. Word matches are re-checked whenever an earlier group has claimed anything, even though word claims never block other words. Lines with no multi-word or phrase keywords still go through the full per-group pass. Start/stop highlighting also takes the shared upper-case scratch buffer even when it does not need it. I want highlighting to produce exactly the same result as today, with noticeably less work per line.

In HighlightParagraphKeywords the word scan hashes each word as it walks it, using HashStart and HashStep, and passes that hash to FindWord. The index probes an open-addressed table of keyword indices by the FNV hash, then compares full strings. That work is paid on every word of every line, even though most keywords are short. I will reshape the index so that each slot keeps the key's first eight bytes packed into a word, plus its length. A probe then compares one integer and the length, and only checks the tail for longer keys. The scan no longer needs to hash at all; it only finds word edges. FindWord instead takes how many bytes may be read from the word's start, L - i, so the index can load eight bytes at once when that stays inside the paragraph. Where fewer bytes remain, or on a big-endian host, it packs the head byte by byte. Caseless keys upper-case the packed head with a bitwise trick that flips only 'a' to 'z'.

The second cost is the freeness test. Today each word group computes AllFree as Matches.empty() && !IsSeparator(5). So once any earlier group has claimed text, including another word group, every later word goes through StillFree's memchr checks. But a word keyword's claim covers only that word and leaves the separators around it. Words found by the scan cannot overlap each other, so only a claim by a single, non-word keyword can block them. I will keep one WordsFree flag that starts as !IsSeparator(5) and drops to false only when a single keyword actually claims text. The character-5 condition stays, because blocked text is marked with 5, and if 5 separates words the scan may have split differently.

Building on that, if words are free, the line was scanned and the index reports that no single keyword may occur in it, every word found simply claims itself. Then I can swap Words into Matches and skip the group loop entirely. For that the index needs a cheap "any single may occur" answer. I will also turn MayOccur into a comparison of a per-group line stamp with the current line, so BeginLine no longer clears an array. I should confirm that Matches is empty at that point and that nothing downstream depends on the order Claim would have produced.

Separately, in HighlightParagraphStartStop the document's FScratchUpper is always moved into the copy and moved back afterwards. When the keys don't need an upper copy, the buffer sits unused in C while the start/stop hooks run. Those hooks may highlight keywords, which want the same scratch buffer, so they find it empty and allocate. I will lend the buffer only when UseText is false, and have the give-back guard return it only in that case.

Because highlighting reads a key record at each place a key may start, TDynArray::Items should move inline into the header, with IndexError kept out of line and marked noreturn.

Tests should pin down identical output before and after. They should cover words shorter and longer than eight bytes, including a short keyword ending exactly at the paragraph end, where the full eight-byte read is not allowed. They should cover caseless and case-sensitive keys, with non-letters next to 'a' and 'z'. Other cases are two word groups claiming words in the same line, a single keyword overlapping a later word, and a separator set that includes character 5. Lines with and without lead words for single keywords should exercise both the fast path and the group loop. Keyword highlighting from inside start/stop hooks, in both UseText states, should also be covered.